Several test fixtures each carry their own hand-written copy of the code that packs pending MIDI events into a host-style event list and hands it to the plug-in. The copies should become one shared behaviour so they cannot drift apart, with no change to what the tests do.

Right now this fixture's SendEvents returns early when `events` is empty. Otherwise it builds a vector of intptr_t sized 2 plus the event count, reinterprets its start as a VstEvents header, sets numEvents, stores a pointer to each VstMidiEvent from slot 2 on, calls plugin->processEvents, then clears `events`. Two other fixtures do the same packing inline. Both wrap it in `if (!events.empty())` instead of an early return. Three copies of fiddly pointer layout invite a fix landing in only one of them.

I'll put one template in the shared corvane::test header next to ShortMidiEvent. It takes the plug-in by reference and the event vector, so each fixture's SendEvents, or Block in the third fixture, just forwards `*plugin` and `events`. Templating on the plug-in type avoids tying the helper to one class. The behaviour has to stay exactly the same. That means no call at all for an empty list, a list that lives only for the processEvents call, and events cleared afterwards. The existing tests that send notes should still pass unchanged, and that is the check.